The experimenter password table keeps every password in clear text, so anyone who can read the database file can read the passwords. Passwords should be stored as salted hashes, by both `fluxmere-db passwd` and the CSV import. The exit password screen must still accept them, and must also still accept clear passwords in files from earlier programs. A stored value the program cannot read should be reported by account name, not treated as a wrong password. Checking a slow hash must not freeze the window, and the form must not take a second click or close while the check runs.

Today CheckPassword looks up the user name without regard to letter case. It sets RunState.PasswordMatched when a row holds exactly the typed password, with every character and its case counting. RunState.ExpectedPassword is that row's password, so the accepted-pair tests compare it directly with the typed text. Once the tools store salted hashes, that plain comparison can never succeed. The lookup has to recognise the stored form and verify against it. It should still accept the clear values that older databases hold.

The screen cannot keep its plain comparison against a hashed column. I will route the check through the shared accounts code, which the tools and the checker also use, so there is one definition of what a stored password is. FormOf classifies a value as Hashed, Plain or Malformed, and Verify gives a Verdict. A clear value keeps its old rules: exact and case-sensitive, with an empty or NULL row matching nothing. ExpectedPassword then holds the stored value of the matching row, not the typed text. The accepted-pair test should therefore ask Verify whether the stored value matches the typed password, instead of comparing strings.

A malformed value, such as a value with the hash prefix that the program cannot read, is a separate outcome. If no row matched and one row could not be read, CheckPassword raises accounts::PasswordError naming the account. The form shows this as an exclamation box: "The password could not be checked: the stored password of 'Broken' is not in a form this program reads; set it again with fluxmere-db passwd." It does not show the usual incorrect-password text. The experiment continues, the form stays enabled, and a later correct try with another account still ends the program.

The hash uses many iterations, so computing it on the GUI thread would freeze the window. I will compute it off the window's thread and wait while the event loop keeps running. That opens re-entrancy: a second click on Command2 or a close could arrive mid-check. So the form disables itself and refuses to close until the check returns, then re-enables. To test this, a stored hash must use the program's default iteration count, so the wait is long enough for a timer to fire. The other cases use a small count so they stay quick.

Edge cases for the fixture: a hashed account "Keeper" and a malformed "Broken" row. The user name still ignores case, so "keeper" is accepted. The password must not: "tank#42" and "Tank#42 " are rejected against the hash, just as they would be against clear text. The existing clear rows, quoted names, NULL and blank rows, and injection attempts stay in the rejection list unchanged.

The tests should pin down several things. A hashed password is accepted and ends the program without the earnings message. Case and trailing-blank variants are refused with the incorrect text. The unreadable-row case gets its exact message and style, and the form stays usable afterwards. During a slow check, timer ticks occur; while they do, the form is disabled, refuses close, and stays visible. After a wrong password, exactly one incorrect-text dialog appears. After the right one, the program ends as EndedByExperimenter. Other parts must change too: the passwd tool and the importer store hashes, the importer passes through an existing hash and rejects a malformed one, the database checker warns about clear and unreadable values, and those tests move to Verify as well.